When a host restores plugin state from a thread other than the message thread, the load holds the message thread off first. Some hosts block their message thread until that load returns, so this can probably hang the host. State loads from any thread should finish in bounded time without losing the state or its order relative to other changes. A save taken in the meantime must return the state just loaded, and a block the product would refuse should be refused immediately. Separately, a parameter value that is not a number should be ignored, and other values held to 0..1.

Today setStateInformation may be called from any thread. Off the message thread it holds the message thread off while it loads. If the host is blocking its message thread until our call returns, that wait cannot end. setParameter already applies on the message thread or queues, but it does not say what happens to NaN or to values outside 0..1.

I will keep the hold, but bound it at stateLoadHoldMs (200). If the hold is not obtained in that time, I copy the block under a small lock, handedOverLock, and the message thread loads it at its next poll. That lock is held only while the block is copied, never while waiting on another thread. A queue of states would be overkill, because only the latest state matters. So I keep one block, a flag and a generation counter. The counter lets a newer handover that arrives during the load be told apart from the one just applied. loadingHandedOverState guards against re-entering while the message thread loads it. To keep the load's place in time, loadHandedOverState must run first in everything that reads or loads state on the message thread. Until then, getStateInformation returns the handed-over bytes rather than the stale model. Because the load is deferred, the accept/refuse decision must happen at hand-over time without touching the model. That is why there is a virtual acceptsHostState, which takes every block by default. Products override it to mirror what setStateWithMode would accept in mode 2. The restoreFromXml result shape elsewhere probably needs a look when writing those overrides.

Tests should pin several things down. A worker-thread load with a blocked message thread returns in bounded time. A save before the poll returns the handed-over block, and the poll applies it before later queued changes. A second handover replaces the first. A refused block is rejected at once. NaN parameter values are ignored and out-of-range ones are clamped.